The demo server has two ways to get stuck under a flood of connections. A single address can fill every client slot with idle connections and lock other clients out. And when accepting fails, for example once descriptors run out, the server stops accepting for good and stays deaf even after the crowd has gone. Both need fixing so that real clients keep being served.

Today DemoServer only counts clients as a whole against maxClients, so one host can take every place. It also connects only newConnection, and when QTcpServer hits an accept error it stops accepting for good. I'll keep a count of open connections per peer address. A connection is refused, with a log line, once its address already holds maxPerAddress. The count drops when the session finishes, and the entry is removed at zero so the table doesn't grow. The address has to be captured when the connection is accepted, because the finished lambda can't rely on the socket any more.

For accept failures I'll connect acceptError, then call resumeAccepting after a short fixed retry delay. Meanwhile connections wait in the backlog. A flag makes sure the failure is logged once per run of failures, not on every retry, and acceptClients logs when accepting works again. The delay is a public constant so tests can use it. Tests should cover a crowd of 1000 from one address, where 50 are accepted, 950 are refused and an honest client is still served. They should also cover an accept that fails under a lowered descriptor limit and recovers once descriptors come free.